A near-end talker much louder than the echo, starting in a far-end pause while the room's tail still rings, can wreck the canceller for good in small blocks. Some of the talker's first blocks are taken as echo and learnt from at a full step. A talker about 12 dB above the echo costs roughly 30 dB of ERLE in filters of 512 taps in blocks of 64 and 1024 taps in blocks of 32. I want the second after such talk cancelled within a few dB of the same run without the talker. A changed echo path must still be found as quickly as today.

Today process_block flags a block as talk when the filter has adapted, the error energy exceeds kTalkRatio times the leak's prediction plus the error floor, and the squared correlation between error and output is below kTalkCorrelation. Such a block starts or refreshes talk_hold_, and talking lasts while the hold runs and the error is not clean. A block that is loud but correlated passes as echo. The correlation then sets a lower bound on the step through kCorrelationStep, and the block's error goes into the leak regression and the error trend.

The flaw is that a block's squared correlation is a noisy statistic. For independent signals its mean is about one over the block's effective number of independent samples. I can estimate that count from the per-bin powers as sum|E|² times sum|Y|², divided by the sum of |E|²|Y|². For speech in blocks of 256, or coloured noise in blocks of 32, that count is small. So a loud talker's early blocks pass kTalkCorrelation by chance often enough, get learnt at a full step, and feed the leak's floor. To judge this I need the error and echo power spectra before the talk decision. Those transforms move up, and the sums of the error and echo powers, and of their product, are gathered in the same loop. If the product sum is zero, I fall back to the block length.

I call a block ambiguous when it has a loud error, the filter is converged_, the correlation is at least kTalkCorrelation, and either the correlation is below kChanceCorrelation over the sample count or cross is negative. A negative cross is what a changed path looks like, and path_changed probably handles that case by relearning from zero taps. An ambiguous block counts as talking, so it is kept out of learning and out of the leak's measurement. It does not start a hold. I weighed two other options. Starting a hold on these blocks delays finding a changed path. Freezing only the below-chance blocks and learning from the negative ones lets the filter learn half of a new path, and then the 2048-tap path-change case would likely miss the change. The converged_ gate keeps early convergence untouched.

Since ambiguous blocks can be talking with no hold running, hold_settled_ alone can't decide whether they are left out of the trend. So when talk_hold_ is zero I judge "settled" from the current leak_pey_ and leak_pyy_ against kSettledLeak, and I use hold_settled_ while a hold runs.

A second, related harm comes from a talker in a filter still learning. Its error raises the error trend and the leak regression in proportion to its loudness, which can leave the leak near 0 dB long after the talk. For talking blocks in an unsettled filter, I scale the error powers so their sum is at most kTalkTrendRatio times the summed echo trend. I bound by the smoothed trend, not by each block's output. A per-block bound would stop talk in far-end pauses from raising the leak at all, and probably hurt the double-talk case that relies on that. I expect some cost where the raised leak had helped, with long filters whose talk begins during learning. I'll check those cases rather than assume it away.

The test should take a talker about 12 dB above the echo, in bursts that start in a far-end pause, for n 512 with block 64 and n 1024 with block 32. It compares ERLE over the second after the talk against a quiet run, requiring at least 30 dB quiet and no more than 3 dB lost. The existing double-talk and path-change tests must still pass.